Macro scripts that call reset with two arguments, a reset type and a delay, need to turn into the right probe calls: the given type, a delay held within the probe's range, then the reset. The macro tests do not yet pin this form down, and they should.

The macro tests map each script statement to the probe calls it should produce. Today they cover reset with one argument: reset(100) yields a reset type of 0, a reset delay of 100, then the reset itself. What I need is the two-argument form, where the first argument is the reset type and the second is the delay. The order of the calls must stay the same: type, then delay, then TROVIKARM_Reset(). I still need to check whether the statement translator already takes a second argument, or whether it treats the first one as the delay regardless.

For the delay, a request of 20000 should come out as 10000. I read that as a cap at 10000 rather than a value passed straight through, though I still need to confirm that against the translator's code. The test case I plan is "reset(1, 20000);". It pins three things: type 1 passes through unchanged, the oversized delay is reduced to 10000, and the reset call still comes last. The existing one-argument case stays as it is, so both forms are covered together.